When neither the program folder nor the fallback user data folder can be written, the deploy command and the other CLI commands still carry on. They then fail partway when writing logs, levels or room files. They should say clearly that there is nowhere to write and stop with a failure exit code before doing any work.

RunDeploy takes the rooms folder from options.roomsFolder. When that is empty, it falls back to WritingFolder() / "rooms". WritingFolder returns whatever WritableProgramFolder picked, and it only warns when that folder differs from the program folder. Nobody checks that the user data folder it falls back to can be written, so an unwritable install with an unwritable home folder goes unnoticed until some later write fails. I'm making WritingFolder return an optional path that is empty when the chosen folder fails FolderCanBeWritten. Its note, built by WritingFolderNote, covers both the "goes elsewhere" case and the "nowhere to go" case, so the message lives in one place.

In RunDeploy, I call WritingFolder only when no rooms folder was given. An explicit folder then still works even if the default one cannot be written. If WritingFolder is empty, I return 1. The other commands get the same early return, and KitWindow gains an optional note label. A test should pin down the note text for three cases: the same folder, a different writable folder, and an unwritable one.